The platform stream types still carry the Delphi-style "T" prefix (TStream, TFileStream). That clashes with the naming used everywhere else in the codebase. Rename them to plain names so that split, join, the copy routine and the tests all read consistently. Behaviour must not change.

Today the platform namespace defines TStream with its Size, ReadBuffer and WriteBuffer members. It also defines TFileStream, whose constructors, destructor, CloseAndRemove, Read, Write, Seek and Size are built on a file descriptor. These names appear in the split code's using-declaration, in CopyPartRange and in RunSplit's per-part stream. They also appear in SplitSource's member and accessor, in join's RemoveAndFail helper and its output and part streams, in CopyBytes and BufferedCopy, and in the clone-copy test. The "T" prefix is the only outlier. The types themselves are fine.

I'll do a plain rename to Stream and FileStream rather than add a typedef alias, since an alias would keep both spellings alive indefinitely. The rename has to reach every declaration, definition and call site in one go. That includes FileStream::Size's fallback to the base Stream::Size. Anything else that still names the old types, such as the header declaring them, other tests, or a possible other-platform implementation, still needs a look. Inside namespace platform, "Stream" might collide with another identifier, so I'll check that. Nothing changes at runtime, so a clean build and the existing tests passing are what should confirm it.